The tests in this file do not follow the formatting the rest of the project is moving to. Braced initializer lists are written without inner spaces. Arguments that wrap are aligned under the opening parenthesis. One table of cases is packed several to a line, while the other tables put one entry per line. Anyone who runs the project's formatter over the file gets an unrelated reformat mixed into their own work. Bring the file into line with the project-wide style and leave every test case, value and assertion exactly as it is.

The tests here cover the module writer. One checks that decoded MOD and XM output has the documented length and pitch. One checks that out-of-range tones are refused. One runs OmxModWriter with good and bad arguments. The code works, but its layout follows the old conventions. Braced lists are tight, as in `{Format::Mod, {.patterns = 1}, 7.68, 258.97}` or `{"xm", "2", file}`. The second and third arguments of the `std::max_element` call are aligned under its opening parenthesis. The cases table in `RefusesTonesTheFormatsCannotHold` is bin-packed three pairs to a line, with padding to line them up in columns. The trailing comment on `hz` in the `Case` struct is also padded so it lines up with the comment on `seconds`.

The cause is a change of style, not a bug. The other test and source files in the same sweep get the same treatment. Braced lists gain inner spaces, as in `{ "quit" }`, `sockaddr_un address {}` and `timeval wait { ... }`. Continuation lines get a fixed indent instead of alignment to the bracket. Long expressions break before a binary operator such as `+` or `=`. A constructor initializer moves onto its own line. This file has to match, or the next formatter run will rewrite it anyway and clutter someone else's change.

I'll let the formatter produce the result instead of editing spacing by hand. That keeps the file consistent with the others and makes the formatter's output on it stable. The other option would be to exclude test files from formatting or to reformat only the lines I touch. That would leave the two conventions side by side indefinitely, which is the inconsistency this change is meant to remove.

Some spots need a careful look after the run. The `RefusesTonesTheFormatsCannotHold` table loses its packing: each of the ten format/tone pairs goes on its own line, in the same order. That order has to survive exactly, because the loop branches on `Format::Mod` per entry. The `hz` comment loses its column alignment, and the formula text itself must stay untouched. The `{}` entry at the top of `badArguments` stays an empty list. In the `Case` rows, values such as `32.0 / 3.0`, 129.49, 980.89 and 439.53 must come through unchanged. The designated initializers like `.speed = 5, .tempo = 150, .note = 36` must keep their order, since designated initializers are order-sensitive.

Nothing else in the file should change: no includes, no tolerances, no names, and no argument strings passed to `test::runProgram`. In the wider sweep I should still look at string-literal concatenations. The formatter splits adjacent literals onto separate lines, and I want to confirm the joined bytes are the same. The `struct stat status { };` spelling is worth the same glance.

For verification, the test suite should build and pass with the same results as before, because the runtime behaviour is identical. There is no new behaviour to pin down with a new test. The real check is that running the formatter again over this file produces no further edits. A quick word-level comparison that ignores whitespace would also confirm that only layout moved and no token was added, dropped or reordered.